The bare ATR arithmetic loop, the true-range average recurrence, exists as two hand-copied versions: one in the per-bar benchmark and one in the reference comparison benchmark. They can drift apart, and then the two floors no longer measure the same thing. Both benchmarks should run one shared definition.

Today `BM_arithmetic_atr` spells out the loop inline. It seeds `prev` with `high[0] - low[0]`, then for each later bar takes the true range as the largest of high minus low and the absolute distances from high and low to the previous close. It updates `prev = (prev * keep + range) / dn` and writes it to `o[i]`. `atrBound` in the reference benchmark holds a copy of the same code. Two copies of a baseline invite drift. If one is tuned or fixed and the other is not, the "arithmetic only" floor means different things in the two reports.

I'll give the loop one home in a bench support header, next to RandomWalk. It takes the high, low and close pointers, a bar count, the period and an output pointer. Then both benchmarks call it: here with `kBars` and `kPeriod`, there with `kBars` and `n`. The reference benchmark's `<cmath>` include probably becomes unneeded there. I should check whether this file still needs `<cmath>` or `<algorithm>` for its other loops. The shared version has to keep the division in the chain and the seed at bar 0, so per_bar figures stay comparable with earlier runs.